The diagnostic launcher always runs headless and prints text, even with a display available. Normal use should open a real Qt window. Script runs should draw real pictures for their screenshots, independent of the screen. Without a display, the launcher should still fall back to the text view and say why.

Today main parses options, loads the script, and then always returns runHeadless(options, script, std::cout, std::cerr). The Qt side never comes up. The choice I want depends on the mode. An explicit headless or report request keeps the current text path. A script run goes through runScriptOnQt. It needs a QApplication for the renderer and fonts, but its pictures and transcripts must not depend on whatever screen the machine has. So I construct QtApplication with offscreen set, which still respects a platform the user picks explicitly. Only the bare interactive case needs a real display. There I check hasDisplay against processEnvironment first. If it fails, I print a one-line notice to stderr and run headless with kReportScript rather than let Qt abort. Otherwise I make an on-screen QtApplication and call runInteractive.

The application object has to outlive the run, so it lives as a local in each branch that brings Qt up. Qt receives only argv[0], so our own flags never reach Qt's parser. The build also has to link the Qt sources into this binary. Tests should cover several points. A fake Environment, with nothing set, with DISPLAY or WAYLAND_DISPLAY, and with an explicit platform, should pin down hasDisplay. A script run with a screenshot directory should write PNGs even with no display. The interactive path with no display should fall back to the report text, with the notice on stderr.